The listening log gets the same listening twice. If a song is left, then left again without any more of it being played, the log gets a second identical line. It also happens on the next launch: the song's played ranges come back from the state file, and leaving that song logs them again, even though the run that saved them already logged them when it quit.

Each listening should get exactly one line. A song that is actually played again, whether it continues where it stopped or starts somewhere else, should still get a new line with its updated cumulative share. Duplicates make the diary misleading as a record of what was heard.

Today `Logger::logEntry` has only one guard: the entry must have a positive duration. Past that, it works out the share of `currentTimeRangeSet` that was played and appends a line. It never asks whether those ranges have already been written. Calling it twice on an untouched entry therefore writes two lines. The same goes for an entry whose `currentTimeRangeSet` was just set by `AppState::restore`, which copies the saved ranges and zeros in and nothing more. The ranges are cumulative, so a later line is meant to show a growing share, for example 40%, then 60%, then 70%. That rules out clearing the ranges after logging.

I want a per-entry, in-memory flag, `listeningLogged`, that is never stored. It means "these ranges already have their line and nothing has been heard since." `logEntry` returns early when the flag is set and sets it after writing the line. Anything that records new listening clears it. `PlaylistEntry::beginTimeRange` clears it, but only after its non-finite check, so a rejected time changes nothing. `recordPlayedRange` clears it when `extendRange` succeeds. When extending fails, that path already falls through to `beginTimeRange`. `AppState::restore` sets the flag whenever it brings ranges back, because the run that wrote them logged them as it quit.

Persisting the flag or keeping a copy of the last logged ranges would also work, but both cost more. Restore knows the ranges were logged, and playback knows when they grow, so a boolean kept in step at those points is enough.

The test in the logger test file should pin down several cases using a `FakePlayer` and `recordPlayedRange`:
- Play to 40, log, then `finishListening` and log again. The file should hold one "40% a.wav" line.
- Play on to 60 and log twice. That should add a single "60%" line.
- Begin a new range at 80, play to 90, and log. That should give "70%", since the played spans cover 70 of the 100 seconds.
- Restore a fresh entry through `AppState` from those ranges and log it. The line count should stay at three.

Lines are matched on the "N% name" tail so the timestamps don't matter.